Several source and test files no longer match what the project's formatter produces. Running it rewrites include order, brace-initialised test tables and aligned trailing comments, so unrelated edits pick up noisy reformatting and a format check would complain. Bring these files in line with the formatter's output, changing no behaviour, so future changes stay focused on what they actually change.

In the live lookups test, "live/LiveLookups.h" is listed after the account and core headers. The formatter probably treats it as the test's main header and wants it first. The PositionMark and CameraBeyond case tables are wrapped by hand in a way the formatter repacks against its column limit. The same drift appears in other files: the FolderFacts trailing comments are misaligned, the chooseProgramDir call in programDir is wrapped differently, and the ProgramFolder cases need splitting.

I could hand-tune each spot or fence the tables off from the formatter. That leaves exceptions that drift again, so I'd rather accept the formatter's layout everywhere. Each case table must keep exactly the same entries in the same order, including the out-of-range marks for 0, 17 and -1 and every before/after flag, so the tests assert what they did before. Nothing semantic moves. The existing tests should pass untouched, and a dry run of the formatter over these files should report no further changes.